Peak memory in `SaturationEngine::canonicalize` is higher than it needs to be. The saturated e-graph stays alive, along with the per-node id vector, while the canonical output graph is being built. The e-graph is the largest structure a reduction creates, so on big inputs this overlap inflates the peak and can push memory-constrained runs over their limit. The output must stay exactly the same, and the high-water mark should come down.

Right now `canonicalize` builds a `Runner` at function scope, moves `eg` into it, and runs the rewrites. It then reads `runner.egraph` to fill `canon`, `position_of_class` and `representative`, and goes on to build `out` while the runner is still in scope. The runner is declared at function scope, so the saturated e-graph, which is allowed up to `4 * n + 1024` nodes, lives until the function returns and overlaps the whole output allocation. The `ids` vector also stays alive even though nothing needs it once `canon` is filled.

My fix is to put the runner, the saturation run, and the loop that resolves each node's class inside a nested block. That way the e-graph is destroyed before `out.nodes.reserve(classes)`. `position_of_class` has to be declared before the block, because the later loop needs it, but its size depends on `result.id_count()`, so I size it inside with `assign`. `canon`, `representative` and `classes` are also declared outside, since the later loop needs them. After the block I swap `ids` with an empty vector to really free its capacity, which `clear` would not do. I could instead copy out only what is needed and reset the runner explicitly, but scoping is simpler and does not depend on how `Runner` handles reset.

Correctness depends on nothing after the block touching `result` or `ids`. The rest of the function still needs checking for later uses of `ids`, for example output mapping. A test should confirm that output is identical before and after on graphs with identity nodes, where the operand still represents the class, and on empty graphs.